Every transposed product and every residual-gradient sweep in a least-squares solve allocates its own zeroed partial-sum buffer, scatter_parts times the column count. Over many iterations that is repeated allocation and zeroing. A solve should reuse one set of partial sums across all its sweeps.

Right now transposed_product and normal_gradient each build a local ScatterSums of n = a.cols entries per part. They are called from NormalSystem::measure and NormalMonitor::start_gradient, probably on every iteration that checks convergence. cgls and lsmr already keep their own ScatterSums for A'r or A'U, so one solve ends up holding several buffers the same size. ScatterSums is documented as zero between sweeps, which means a single buffer can be handed from sweep to sweep, as long as each sweep's gather leaves it zeroed again. That invariant is worth checking in gather_gradient and gather_minus_scaled.

I will have both functions take a ScatterSums& from the caller. The solve owns one buffer, a sums member of ScaledLeastSquares, and NormalSystem carries a pointer to it. The solvers then use *s.sums in place of a local buffer. Because of that pointer, system() can no longer be const. I considered a thread_local cache inside the kernels, but that hides state from the caller.

ScatterSums also needs a default constructor, since the member exists before its size is known. Its n_ should default to 0. Someone still has to confirm that the buffer is sized to the column count before the first sweep; where that happens is not settled yet. A test should run cgls and lsmr, with and without lifted columns, and check that results match the old allocating path. That shows reuse leaves no stale sums behind.